The level struct's field for per-sector scroll carry is named just `Scrolls`. That name says nothing about what it holds, and the struct is being put into its documented order for scripts. The field should get a name that says it holds per-sector carry vectors, with no change in how actors are carried.

Right now CarryVector returns a zero vector unless the actor has MF8_CARRYPENDING and the level's scroll array is non-empty, or the actor is a player. It also returns zero for MF_NOCLIP or MF_NOSECTOR actors. Otherwise it walks the sectors the actor touches. For each one it reads the entry at the sector number when that number is below the array size. If the number is past the end, a player gets a zero scroll for that sector. The array itself is filled per sector by AddScroller and reset each tic by FLevelLocals::Tick. The bare name `Scrolls` hides that it is indexed by sector number.

I rename the field throughout rather than keep the old name as an alias. A reference member would probably add storage and shift the layout that scripts depend on. The unsigned-cast bounds check stays exactly as it is, so negative or out-of-range sector numbers still fall through the same way. Every user has to follow the rename: AddScroller, Tick, P_FreeLevelData, and the tests that resize, seed or clear the array. Those tests should still show three things. Freeing level data empties the array. The level's tick zeroes carries before the thinkers run. Carry averaging across two touched sectors behaves as before for players, for monsters, and under BOOMSCROLL.